The demo server should hand out only the files inside its mounted folders. Today it turns away a path only when it has a ".." part, so other odd request paths, and symlinks inside a mount, can still reach files outside it. Anyone who can reach the port can also switch faults on with POST /__fault, and the server always listens on 127.0.0.1. I want fault control available only with --faults, a --host option, and two more faults for download tests: a body that arrives slowly (trickle_ms) and a 302 redirect (redirect).

Right now the request path is checked by HasParentStep, which walks the fs::path parts and rejects only "..". Empty segments, "." segments and embedded NUL bytes all get through. A symlink inside a mounted folder can also lead out of it, and nothing checks where it finally points. The /__fault and /__reset handlers are registered in the Impl constructor, so every instance answers them, and start takes only a port and binds 127.0.0.1.

I'm replacing the check with two steps. IsPlainPath accepts only an absolute path whose segments all have names, none "." or "..", and no NUL; only the last segment may be empty, which is how a folder with index.html is asked for. After the path resolves, IsInside makes both the file and the mount root canonical and requires the root to be a prefix of the file's path by components. If canonicalisation fails, for example because the file is missing, the answer is no. Comparing components rather than raw strings keeps a sibling folder that merely starts with the mount's name from passing. The GET handler stays in the constructor. The POST handlers move into enableFaultControl, which has to be called before start. The command-line program then calls it only for --faults, takes --host, and prints the real host in its "listening on" line. ServerFault gains trickle, where the head and length go out at once and then the body comes one byte per pause, and redirectTo, which sends a 302 with that text as the Location.

Tests should pin down three things. Fault control is off unless --faults is given. Odd paths and symlinks that escape a mount get no file. The launcher-named probe still gets the configuration. The odd paths probably need raw sockets so they reach the server unnormalised.